Replacing the printer tags in a text costs too much on long texts and should be made faster. The result must not change by a single byte. Today the output equals replacing each known tag in a fixed order across the whole text, from [INIT] through [FORMFEED]. That includes the odd cases: a code that itself holds "[" or "]", and an empty code whose removal joins the text on either side into a new tag. Any speed-up must keep all of this, and a test should show that it does across many tangled inputs.

TagReplacer holds twelve stages, one per tag, in the order [INIT], [DRAFTINIT], [BON] and so on to [FORMFEED]. It probably runs the text through each stage in turn through Feed(stage, text), and each Stage keeps a count of how much of its tag is matched so far. That design gives the same result as calling ReplaceAll once per tag in that order. It is correct but pays for twelve passes even when a single scan would do.

I want a one-pass path, ReplaceInOnePass, used only when a replacement cannot make or break a tag. The constructor can work out one cheap condition up front: whether any code contains "[" or "]". It stores that in bracketFreeCodes_. The other choice is to rewrite the staged replacer into a single matcher for every case. That would have to reproduce the ordering effects exactly, and those are easy to get wrong. Falling back to the staged path when the condition fails keeps the old behaviour where it is hard to match.

The ordering effects are real. Take a BoldOff of "[R" followed by "]" in the text. It becomes "[R]", and the later [R] stage replaces it. Now take a RedOn of "ON]" after "[B". It makes "[BON]", but the [BON] stage has already run, so that stays as text. An empty code matters too: removing it can join "[R" and "]" around it. [FORMFEED] expands to FormFeed plus DraftInit, and that DraftInit is never rescanned. The one-pass path must not be chosen for input where such a join can happen. I still need to check how it handles empty codes.

The test should compare ReplaceTags against a plain reference that calls ReplaceAll tag by tag in the stage order, with [FORMFEED] mapping to FormFeed + DraftInit. It should cover two configs. One has bracket-free codes, some of them empty. The other adds "[R" and "ON]" codes so that the staged path is used. The inputs should be pseudo-random strings built from tag fragments ("[", "]", "R]", "BON", whole tags, and an unknown tag) so that tags nest, break off and meet across removed ones. A fixed seed keeps the inputs the same on every run, and printing the failing piece makes a mismatch easy to reproduce.